The render graph has no denoising stage. Shade's output goes straight on to metering and present, so frames stay noisy. Autoexposure also has to hedge by listing "shade" next to a "denoise" node that doesn't exist. A denoiser should run between shading and exposure metering, so that metering and present see the denoised colour.

Right now ViewPlugin::build registers "initial", "shade" and "present", and there is a comment saying the denoise node is still to come. Autoexpose depends on both "denoise" and "shade" because an unknown dependency is ignored. If it named only "denoise", it would meter the previous frame. I'm adding a "denoise" node that depends on "shade", reads and writes Res::Color, and is registered between shade and present. Because it rewrites Color in place, everything downstream already reads the denoised result without any change.

Once the node always exists, autoexpose can depend on "denoise" alone. When no denoiser runs, the node probably records nothing and still orders itself after shade, so the chain holds either way. The denoiser probably uses half-precision arithmetic, so the device features need shaderFloat16 enabled. The autoexpose graph test should check that deps are just {"denoise"} and that the order is shade before denoise before autoexpose. It should also check that color_reads_before_write stays empty.